Exporting pictures on several threads at once is fragile: each export loads and drops private fonts in memory, and these font operations run concurrently without any coordination. Font loading and release must be serialised across threads so that parallel exports stay reliable.

Today addMemoryFont builds a probe QRawFont from the data, builds the real font, and stores it in m_fonts under its family name, with no coordination. The command-line exporter and the sheet code seem to be moving toward several workers each holding its own font collection. If so, the underlying font system is probably touched from several threads at once. That happens both when raw fonts are created and when they are destroyed. I don't trust Qt's font database to be reentrant here, so I'll serialise every creation and release behind one process-wide mutex. I'll use a function-local static so its construction order is never an issue.

Release is the subtle part. The probe would normally die at scope exit, before the lock_guard, but I also reset it explicitly while the lock is held. The collection's own fonts go away in a new clear() that takes the same lock. It returns early when m_fonts is empty, so there is no needless contention. Owners probably need to call clear() before destruction, and I still need to check that. A test should run many parallel exports and confirm they finish and produce the same output as a single job.